A build can run for a long time, and the build page shows only the stage and the log. Nobody can tell how long the build has been running or how much longer it will take. A full disk usually shows up only deep in a tool's output. The page should show the elapsed time, and, after an earlier successful build on this machine, an estimate of the time left. A build that ran out of disk space should be flagged as such.

Today BuildRun relays lines, stages and the finish to the page and reports a BuildResult at end(). It records nothing about time, so the page has nothing to show. I add a clock to the run, a std::function returning seconds, which defaults to a steady clock. Tests can set their own clock before start(), so timing stays deterministic. At start() I load the last successful build's timings and create a BuildStopwatch. Its stage count is seeded from the stored timings, or from 1 if there are none, until the script names its real count. Each Stage event then tells the stopwatch which stage began and when. time() returns the elapsed text plus the remaining-time text, which stays empty when no earlier timings exist.

Once the run ends, its elapsed time must stop growing even though the controller's ticker keeps calling time(). So end() records endedAt_, and now() returns that value in place of the clock. elapsed() and timings() give the controller what it logs and saves after a success. Separately, each output line is scanned for the no-space marker, and the result is carried in result().outOfSpace. Tests should check three things with a fake clock: elapsed stays frozen after the end, the remaining time appears only when stored timings exist, and a line containing the marker sets the flag. Before the first stage, the seeded stage count probably needs a look as well.